When the tour starts, its window is placed beside the diagram panel as things stand inside the start handler. A maximised child or a newly framed window settles only afterwards, so the tour window is left where the panel used to be. It should follow the panel to its final position.

Right now startWork calls placeTourWindow once, with diagramPanelOnScreen(centre, main), and then unloads. That works only if the layout is already final. A maximised MDI child lays itself out after this handler returns, and the window manager frames a newly shown window later still. Either one moves the panel, so the stored tour position goes stale. I want to place the window again after those events. I'll do it once on a zero-delay single shot, which covers the child's layout, and once after a short settle interval for the frame. A resize or move event filter is the other route, but it would keep following the panel for the whole tour, which is more than I want. Since this form unloads right away, the callbacks capture QPointers to the tour and the centre widget and look up mdiMain again. If the tour is gone or hidden, or main has closed, they do nothing.

The test starts the tour, then moves the panel to (60, 90) with size 260×150, as a late layout would. It waits with QTRY_COMPARE until the tour's position equals the expected position for the panel's new screen rect. It also checks that the panel rect really maps from (60, 90) in the centre.